The default profile name is cached against the registry generation by hand-written code, and the class-value lookups elsewhere carry their own near-copy with slightly different rules. Both should share one well-defined behaviour: repeated lookups during a contacts conversion are served from memory, and any registry change makes them read fresh.

Right now DefaultProfileName keeps a mutex, a generation counter starting at 0 and an optional name. It takes win32::RegistryGeneration() before reading and returns the kept name on an exact match. Otherwise it calls ReadDefaultProfileName and stores the result only if the generation it took is newer than the stored one. ReadClassesValue does the same job for a map of keys, but it clears the map when the generation moves on and inserts only on an equal generation. Two hand-rolled variants of subtle locking and ordering logic are a maintenance risk. I also need to check what RegistryGeneration returns before any change. If it can be 0, the profile cache would hand back its empty starting value without ever reading.

So I want one keyed, generation-aware holder that both places use, which is why the header gains win32/RegistryKept.h. Here g_profileName becomes a holder of std::optional<std::u16string>. DefaultProfileName calls Get with a fixed empty key and a loader that ignores the key and calls ReadDefaultProfileName. With no locking left in this file, <mutex> can go. The holder must keep the current rules: take the generation before the read, so a change during the read forces another read next time, and never let an older result overwrite a newer one. Tests should show that repeated calls read once, that a generation bump causes a new read, that a change mid-read is not treated as current, and that the first call always reads.